When the tool is installed from the package, the programs live in /usr/bin, and settings are looked for beside the program if an Upgrade.ini exists there. The wizard writes its settings back at close, so a file there would be shared by every user and written by whoever runs it as root. An installed copy should always use the per-user settings file. A portable copy kept elsewhere should still keep its file beside the program.

Right now DefaultSettingsPath takes ProgramDirectory() plus the file name and returns it whenever the directory is non-empty and the file exists. Only after that does it fall back to $XDG_CONFIG_HOME or HOME. Nothing tells a portable folder apart from a packaged install. Since the wizard saves back to that same path, an Upgrade.ini sitting in /usr/bin would be read by everyone and rewritten by root. I will add a small predicate, declared in the header, that reports whether a directory (with its trailing separator) is owned by the packaging system: anything under /usr/, or /bin/, or /sbin/. The beside-program check will then also require that the directory is not one of these. I am using plain prefix matching on the trailing-separator form rather than checking whether the directory is writable. Writability would still let a root-run wizard pick the system file.

The prefixes include the slash, so /usr-tools/bin/ and /binaries/ do not match. A path that merely contains usr/bin somewhere inside it, such as /media/usb/usr/bin/, also stays portable. /opt and home directories stay portable too. An empty string is not a system directory. A table-driven test should pin down each of these cases, alongside the existing XDG/HOME fallback test.